Listing a project library spreads per-project work across several threads, but if that work throws in one of the helper threads, the exception escapes the thread and terminates the whole application. The failure should instead reach the caller of the listing the same way it would in a single thread, so it can be reported rather than crashing.

Today for_each_index starts up to eight helper threads (capped by hardware concurrency and by count / 16 + 1). Each one, and the calling thread as well, runs a loop that pulls indices from an atomic counter and calls work(i). Nothing catches an exception from work. In a std::thread that means std::terminate. In the calling thread it means unwinding past pool while the helpers are still joinable, which also terminates. So the only safe course is to catch inside run itself. I keep the first exception in an exception_ptr under a mutex. After a failure I set next to count, so the other threads stop at their next fetch instead of finishing useless work. Once every thread is joined, I rethrow in the caller's thread. One other drain thread follows the same idea: StreamDrain captures the failure and surfaces it in the owner's thread.

Some edge cases matter. Several threads can fail at once, and only the first stored exception is kept. Work that is already running still completes. Each thread's fetch_add keeps moving next past count, but that stays well clear of overflow. A test should throw from work at some index with count large enough to get several threads. It should then check that the same exception reaches the caller and that the process survives.